On Linux, when Dravo runs as a VST3 plug-in with its window closed, the plug-in's own parameter moves reach the host only through process(). DAWs do not count that as a project change, so an assistant's change of section or knob is never flagged unsaved. Such moves should count as news to the host.

HostStateWatch::restNow builds a text snapshot of the state the host is told about. It holds the open song's name, description, saved hash and the edited flag. The parameters are left out on purpose, because the host follows them itself. That assumption fails for a VST3 host on Linux with the window closed. JUCE's wrapper then sends no edit and only reports the value from the next process() call, and a DAW does not treat that as a change to the project. So a knob or section choice made by an assistant leaves the project looking clean.

The new move code already records such moves per parameter. I append to the snapshot a count of moves the host missed, taken from HostParameterMove::countMovesTheHostMissed over processor.getParameters(). Each missed move then changes the snapshot. Comparing every parameter value instead would be wrong: moves the host made itself would also look like news, and those it already knows. The header comment of this class needs the same exception spelled out. A test should check two things. A move made off the host's thread with a VST3 Linux wrapper changes restNow. A move made on the host's thread leaves it unchanged.